Today, placing points along an object only works by talking to the host object through MapBasic text. The code sends a coordinate-system statement and evaluates a clause string to learn whether the table is lat/long. It then evaluates distance expressions while refining each point. That ties the distance walk to a live automation host, which makes it hard to test and impossible to drive from a host that answers geometry questions directly. The placement should ask its questions through a host-neutral geometry interface. Existing callers that pass a host object must keep working with the same results and the same failure reporting.

Right now `pointsAlongObject` takes an `AutomationPtr` and copies it into a local `held` so it is released on every path. It resolves it with `heldHost`, sends `placement_text::setCoordSysTable` via `Do`, and evaluates `tableCoordSysClause` to feed `isLatLongClause`. It then sorts the distances and hands the same pointer to `DistanceWalk`, which passes it on to `pointOnSegment`. Every geometry question is phrased as MapBasic text, so nothing can run without an automation host.

I want the core to depend on a `GeometryPort` instead. The coordinate-system step collapses into one call, `measuringCoordSys(rec.tabName)`, whose answer still goes through `isLatLongClause`, so the projection test stays in this file. `DistanceWalk` then holds a `GeometryPort&` rather than a reference to the pointer, and `pointOnSegment` gets a port overload whose lat/long refinement asks `host.distance` directly.

I could have taught `DistanceWalk` to accept either kind of host. Keeping the old `AutomationPtr` entry point as a thin adapter is simpler. It builds a `MapBasicGeometry` from the pointer and forwards to the port version, so the MapBasic phrasing lives in one place, `mapbasic_placement.h`. The try/catch and the "objToArray" message box stay in the port overload only, so both paths report failures the same way. I need to check that `MapBasicGeometry`'s constructor does not throw before that try block. If it does, a missing host would escape instead of showing the box and returning 0. The `pointOnSegment` adapter calls `heldHost` first only in the lat/long case, which probably means construction itself tolerates a null pointer. The `miProObj` overload probably still goes through the `AutomationPtr` one and needs a look. The header needs the new declaration and `placement_port.h`. `objToArray` gets the same treatment.

Tests should pin that a fake `GeometryPort` gives the same nodes as the text path, for both a planar and a lat/long table. They should check that a throwing port yields 0, leaves `pts` untouched and clears `LastError`. They should also check that a null `AutomationPtr` still fails with the message box rather than crashing.